The serial port abstraction lives in the `link` namespace, next to the device protocol that uses it, even though it is lower-level plumbing. `SerialChannel`, `ReadResult`, `PurgeDirection`, `ChannelOpener`, `OpenedChannel` and the POSIX opener belong in a `serial` layer. The errno-carrying `SystemResult` belongs in a general `platform` layer. The in-process simulator channel has to follow this split, along with the benchmarks and test doubles that implement or wrap channels. Behaviour must not change; only the names code refers to should change. Afterwards the layering is honest, and other code can use a port or a system result without reaching into the link layer.

The simulator's `InProcessChannel` implements the channel interface entirely in `link::` terms. `Write`, `Purge` and `Drain` return `link::SystemResult`. `Read` returns `link::ReadResult`. `Purge` takes a `link::PurgeDirection`. `MakeInProcessChannel` and `InProcessOpener` hand back a `link::SerialChannel` and a `link::ChannelOpener`. The types themselves are moving: the port interface and its result and opener types go to `serial`, and `SystemResult` goes to `platform`. So every spelling here has to follow, or the overrides stop matching their base.

I am only requalifying names, not changing logic. Closed channels still answer with `FromErrno(EBADF)`. A hung-up pseudo-terminal still answers writes with `DeviceGone(EIO)` and reads with `DeviceGone(0)`. A purge of output still returns success, and a purge of input still drops only bytes that have already arrived. One option is a namespace alias or `using` declarations inside `fjl::sim`, which would leave the bodies untouched. But that would hide the new layering in exactly the place that shows how a channel is built. The link test fake does bring `SystemResult` in with a `using`, and it lives in `link::testing`. Here the simulator sits outside both layers, so fully qualified names read more clearly.

The lambda in `InProcessOpener` names its return type explicitly, so it becomes `serial::OpenedChannel`. It still turns the `unique_ptr<InProcessChannel>` into that result the same way as before. `Read` returns a `SystemResult` into a `serial::ReadResult`. That only works if `ReadResult` still converts from `platform::SystemResult` implicitly, as it did within `link`; I expect the build to show it. The same holds for `RefusingChannel::Write` returning a bare `EACCES` into a `platform::SystemResult`.

Other code has to move too. The channel's header needs its base class and override signatures updated, including the inline `Drain`. The benchmark's `CountingChannel` must change, and the benchmark must call `serial::OpenPosixSerialChannel` while `link::DeviceLink` keeps its name. The test doubles also change: `FakeChannel`, `HookedChannel` and the CLI test's `RefusingChannel`. The header's includes probably need to point at the new serial and platform headers instead of the link ones. I still need to check that `link::DeviceLink` now takes a `serial::ChannelOpener`.

Since behaviour must stay the same, the existing suites are the real check: the simulator tests, the CLI timeout tests, the link tests using `FakeChannel`, and the benchmark build. I don't plan a new test. A compile failure on any leftover `link::` reference is the proof that the move is complete. Passing runs, including the refused-write case reporting its system reason, show the result types still convert as before.